The ratio table that the benchmark program prints after the normal console output, each pass's CPU time divided by the frame copy's, is not usable with repeated runs. With several repetitions every pass appears once per repetition, and the copy baseline is simply whichever FrameCopy result came last, so one burst of load on a shared machine can skew every ratio. I want one row per pass, taken from a figure that a single disturbed repetition cannot move, and I want to see how many runs lie behind it. Separately, the worst-case composite benchmark should really exercise the per-pixel alpha blend.

RatioReporter currently collects a flat vector of name and CPU-time pairs, one for every iteration run it sees. Finalize scans it for "FrameCopy", keeping the last match as the baseline, then prints every entry. With --benchmark_repetitions that means N rows per pass, and a baseline taken from one arbitrary repetition. Since CPU time was chosen precisely because these machines are shared, a single noisy repetition of the copy distorts every ratio in the table.

I will group the times by benchmark name in a std::map of vectors and report the median of each group, dividing by the median of FrameCopy's group. I prefer the median to the mean: the aggregate rows Google Benchmark already emits are a separate matter, and a mean is exactly what a short load spike drags upward, whereas the median ignores one outlier among several repetitions. The helper takes its vector by value and sorts the copy. With an odd count it takes the middle element, and with an even count it averages the two middle ones. A single run, the default, is its own median, so nothing changes without repetitions. I keep filtering to RT_Iteration so that the mean, median and stddev aggregates never enter the groups. A "runs" column shows how many samples each row rests on. The map sorts its rows by name rather than by run order, which I accept. The header comment should tell the reader that random interleaving helps here, so that load hits passes evenly. std::sort needs <algorithm>.

In WorstComposite, tracks[0] is the one marked hasAlpha, but the setup assigns track 1 to deck 0. I am changing it to put track 0 on deck 1. That is probably the deck whose alpha feeds alphaKernel, since alpha 15 gives deck 1's pixel. I still need to check how the compositor chooses its alpha source and what resetDecks leaves in the other deck, to be sure the benchmark takes the alpha path.

To test this, I will run the benchmark with repetitions and interleaving. I expect one row per pass, the runs column equal to the repetition count, and FrameCopy at exactly 1.00. An even repetition count will exercise the averaged middle.